The ASCII listing of a tokenized MSX BASIC program shows only line numbers and bodies. Nothing tells you where each line sits in memory once the program is loaded. That matters for programs that PEEK or POKE into their own text, and for checking a damaged file against a memory dump. The converter should be able to put each line's four-digit upper-case hex load address and a blank before the line. It should be off by default, and the command-line tool should offer it as `--addresses`.

The address must come from where the line actually lies in the file, not from the stored links, because links can be wrong. Addresses past FFFF wrap round. A line hidden as 65530 or over still takes its room.

Today convertTokenizedBasic reads a 16-bit link and a line number for each line, builds the text in `line` and writes it. The link is only a stop signal: zero ends the program, and its value is otherwise ignored. To print an address I could trust the link of the previous line, but the links in a file may be stale or deliberately wrong. The byte offset the source is at when the line starts is the honest answer. So I capture program.offset() before reading the link and turn it into ProgramStartAddress plus that offset, masked to 16 bits. That gives four digits even for a program longer than memory, which is what the machine would also see.

The address goes in front of the number only when the new isViewLineAddress option is set. It is formatted as four upper-case hex digits through the shared upperHexDigit helper, followed by a single blank. Because the offset is taken per line regardless of whether the line is printed, a hidden 65530+ line still advances the address of the next one. That is the behaviour I want to show in a test.

For the tests in this file I add a helper like listingOf that also sets the address option. One program deliberately has links that point nowhere sensible, so the expected addresses 8001, 8007 and 800F come from the byte lengths. The same program is listed with the high line hidden, and listed plainly, to show the default stays unchanged. The existing oversized-program test can reuse its bytes as hex. Its listing should show FFF9 on line 1639 and then wrap to 000D on line 1640.

Elsewhere, expectListingLines needs to accept an optional address prefix and insist on upper-case digits. The corpus check should compare addresses against the links MSX BASIC saved, since those are correct in real files. The fuzz harness should toggle the option from a spare bit of the last byte. The CLI needs the --addresses flag, tested on the sample with and without --hide-65530.